Window titles, headers and other visible labels are still hard-coded Japanese literals, so they cannot be translated even though the message texts can. The folder chooser used when registering an encrypted folder should get its title through the same translatable route as the rest of the window text.

Right now `ChooseFolderToRegister` passes the dialog title "暗号フォルダーの選択" to `PromptService::instance().BrowseForFolder` as a `QStringLiteral`. The prompt itself already comes from `MsgA(242)`, but the title bypasses any lookup, so it stays Japanese in every locale. The same pattern appears across the views: column headers, accessible names, progress window titles and menu texts. So I'm routing most of them through one shared window-text helper in `views/common`.

I'm not using `QObject::tr` here because this is a free function with no `QObject` context, and models like `ContentsModel` build their headers in initializer lists. A single helper works the same way everywhere. In this file only the title call changes. I'm leaving `DefaultFolderName` as it is, probably because it ends up as a folder name on disk and needs a look before it is translated. A test should confirm that with no translation loaded the dialog title reads exactly as before, and that a loaded translation replaces it.